Several sources in the PostgREST filter code do not match the project's clang-format style. Some declarations are wrapped even though they fit on one line, a ternary is broken across lines in a style the formatter would not produce, and some test table entries are laid out by hand. I want the formatter to run cleanly over these files with no change in behaviour. The hand-made two-row layout of the filter operator enum, which reads as a compact table of operator names, should stay as it is.

The filter builder header declares the full operator set of PostgrestFilterBuilder as one enum written as two dense rows, eq through cd and then sl through wfts. It also has declarations such as rangeAdjacent and rangeGreaterThanOrEquals wrapped onto a second line. Those wrapped declarations fit within the configured column limit, so the formatter wants to join them. The limit is probably 100, since rangeGreaterThanOrEquals lands right at that width when joined. Elsewhere, the ternary in countFromContentRange is hand-aligned, and the test cases table has lambdas split by hand. None of this is a bug. It is drift from the style file, and it makes every formatter run noisy.

My plan is to apply clang-format as configured instead of hand-tuning each spot. The enum is the exception. Left to the formatter, it would probably be reflowed to one enumerator per line or repacked, and the table-like grouping would be lost. I could change the style options to fit that one enum, but that would affect every other enum in the project. So I'll wrap only this enum in clang-format off and on comments and keep the existing comment above it. For the test file I'll accept the formatter's output, even where it spreads short lambda bodies such as likeAllOf, in, or the JSON object case over several lines. Fighting that would mean more suppression comments in a long table, and mixed layouts there are tolerable.

Nothing semantic changes. Signatures, default arguments such as the optional config on fullTextSearch, and the enumerator order all stay the same. The check is that the formatter reports no further changes on these files and that the existing filter builder tests, including the every-operator case table and the call-order test, still pass as before.